Views that open data-logger recordings have no way to get what a recording needs from the running application. The application controller should own one set of recording services, built around its version recogniser, and hand it to those views. Then recordings open through the program's own recogniser rather than through per-view setup.

The application controller, TKontrolerAplikacji, already builds a TInicjalizatorWersji as its recogniser in the constructor and exposes it through GetRecogniser. The recorder file reader, TCzytnikPlikuRejestratora, takes a shared LoggerRecordingServices. The controller has no such object to pass to the views that open recordings. I'll construct a zefo::ProgramRecordingServices from that same recogniser. It's a shared_ptr, so both hold the one instance. I'll build it right after the recogniser and before the timers start, and expose it as a LoggerRecordingServices pointer through a const getter. Holding the abstract type in the header lets a forward declaration of zefo::recordings::LoggerRecordingServices stand in for the full header. Sharing the recogniser, rather than creating a second one, keeps recording replay and live connection consistent.

The views that open recordings probably still need to be switched to this getter, and that needs a look. A test should pin down that a reader built on ProgramRecordingServices over a fresh TInicjalizatorWersji opens a generation-2 file. It should also check that no messages are shown, that the record count is right, and that a given record reads back the expected engine speed.